When a user saves a panel image under a name with a different or missing extension, such as Shot.jpg or Shot, the file is written as Shot.png. The save requester only asked about overwriting the name typed, so a separate check runs afterwards. The overwrite question should be asked once, about the file actually written, and the same should hold for every export that forces an extension.

Today SavePanelImage takes whatever name ChooseFileToSave returns, then rebuilds it as folder plus bare name plus ".png". When that differs from the chosen name, it calls MayOverwrite as a second step. ChooseExportPath does the same with its extension. The projectile list's SaveCsv does it again through CsvPathFor and its own ShowMessageBox text. Each caller carries a copy of the renaming and the extra overwrite check, and TableCsvPathFor is one more copy. The requester's own prompt concerns the typed name, so the check runs after the dialog has closed. It would be cleaner to let ChooseFileToSave take the forced extension, here ".png" after the existing 0 argument, and return the final path with the overwrite question already settled.

So I pass ".png" here and write only when the returned path is non-empty. ChooseExportPath, SaveCsv and the table export probably switch over the same way, and the helpers CsvPathFor and TableCsvPathFor go away. I still need to check how the requester itself handles the extension. A test should pin several cases. "Shot" and "Shot.jpg" should both produce Shot.png. If Shot.png already exists, the user is asked about that file exactly once. A cancelled requester, or a declined overwrite, should write nothing.